Several user-facing messages spell out the supported frame sizes as literal numbers: the unsupported-matrix refusal says "64 or 128 only", the clamping warning mentions "128 x 128 binning", and the image pane reports "64 x 64 written". If the supported sizes change, these texts drift from what the loader actually accepts and writes. The messages should always state the real sizes.

When a study's Rows value matches neither kFrameSide nor kWideMatrix, StudyFitsTheStore refuses it with "matrix N unsupported (64 or 128 only)". WarnAboutCaveats also hard-codes "128 x 128" when it explains why binned pixels end up clamped to 32767. Both numbers are typed by hand, so nothing ties them to the constants that drive the check and the binning. I want the messages to read their numbers from the frame-side constants through std::to_string, with kFrameSide for the small side and kWideFrameSide for the wide side. The current strings already build text by concatenation, so this keeps the same style and the same wording. I'm not rewording anything, so existing expectations about the text still hold as long as the constants keep their current values.

One thing needs a look first. The refusal checks against kWideMatrix, but the message names kWideFrameSide. I have to confirm those two hold the same value, or the message will list a size the check does not accept. The image pane has the same problem: its "64 x 64 written" text should use kFrameSide as an extra argument, which shifts the max placeholder to %5. A test should check that the unsupported-matrix refusal lists exactly the sizes the check accepts, and that the binning warning names the wide side.